On the ESC setup page, a value changed in a parameter list stays only on the page until the user presses Send. Nothing shows which lists hold such unsent changes. Loading a setup sheet, and probably other actions that replace the page's values, overwrites those edits silently. A sheet that sets only some lists also leaves the rest at the ESC's current values without saying so.

The page should mark each list that holds a change not yet on the ESC, with the mark clearing once the send is read back. It should ask before discarding unsent changes. After loading a sheet, it should name the lists the sheet did not set.

Today the sheet chooser's activated signal goes straight to LoadChosenSheet. Whatever the user has picked but not sent is replaced without warning. The page keeps no visible record of which lists differ from what the ESC holds. The model probably already knows what is pending, because a send followed by a read-back brings the lists in line again. So the information exists, but the page never shows it or checks it before acting.

I will put a small red dot beside each list in kParameters. It sits in the gap between the caption and the list: captions end at least 13 pixels before their lists, and a mark of kMarkWidth 8 with a 2-pixel gap fits there without covering either. ShowChanges refreshes the marks. Category and Setup Sheet are not ESC values, so they get no mark and UnsentMark returns nullptr for them. Under the sheet chooser goes a grey one-line note that names the lists the last sheet left at the ESC's values.

The check before discarding is a method that returns true when nothing unsent would be lost or when the user agrees. MainWindow needs it as well: its Options gain a confirm callback, closing should ask, and CloseWithoutAsking covers quits from outside the window such as Ctrl-C. The page's own question defaults to a message box with No as the default button, but it can be replaced through SetConfirm. That lets a test answer yes or no and record the questions without a modal dialog.

The activated signal has already changed what the choosers show. If the user keeps the changes, I have to put the choosers back, so I remember the category and sheet shown before the last accepted pick, with -1 meaning nothing. OnSheetChosen asks first, then either loads the sheet or restores both choosers. Tests should check three things. The marks appear only for the changed list and never overlap it. They clear after Send and two link ticks. Answering no to the question leaves the lists untouched, and a sheet that sets only Drag Brake leads the note to name the lists it left alone.